Cube-map skies come out entirely black when the first face image that loads is not square. Today every face is resized to that face's own width and height. GL treats a cube map whose faces are not square, all the same size, as incomplete, so any sample from it returns black.

Every face should instead become a square whose side is the width of the first face that loads. The sky should then sample its real colours in every direction. A missing face should still be reported once and go up black.

Right now the loader turns each face into 8-bit RGB and resizes it to the first loaded face's exact width and height, using bilinear filtering. That keeps all six faces the same size. It does not make them square. A 64×32 first face leaves six 64×32 faces, and GL treats that cube map as incomplete, so the whole sky samples as black. The existing NOTE in the loader already says this about faces of different sizes. The fix is to aim for a square target, not just a matching one.

The side I want is the width of the first face that loads. The old rule only read that face's width and height, so taking its width keeps the old behaviour for a square first face. It also keeps "first loaded" unchanged when face 0 is missing. Once converting and scaling are two separate steps, the conversion step is the same for every face, and the scaling step only needs a side length. Scaling should be skipped when the face is already side × side. It should still restore the DevIL filter setting it found. I also want it to check the dimensions after iluScale, not only the return value, so that the copy never trusts a size the library did not deliver. Copying stays a separate step that reads only the pixels the image actually holds.

The edge cases now go into the size test, which I am renaming to say what it pins down. A square first face keeps side 4. A first face wider than tall, 64×32, should give 64, with faces of 128×8, 32×64 and 20×12 all scaled to 64×64. A first face taller than wide, 16×64, should give 16, including downscaling a 64×64 face. When face 0 is missing and face 1 is 8×2, the side should be 8, and a 2×8 face should stretch to match. The faces are solid colours, so scaling keeps every texel's colour, and the readback can compare exact bytes.

Reading faces back with glGetTexImage only shows what went up. It does not show that GL accepts the cube map as complete, and completeness is the actual bug. So each case should also bind the returned texture, run a small samplerCube shader along each face's outward axis into a one-pixel framebuffer, and expect that face's solid colour, or black where the face was missing. Because the framebuffer is cleared to grey first and the readback buffer is pre-filled, a draw that did nothing cannot pass as a match. I also want the printed output to match exactly: one "could not be loaded" line per missing face and nothing else. The old check only tested whether that phrase appeared somewhere.

That shader path needs program compiling and a full-viewport quad. Other GL tests already do both by hand, and the render-object test has its own compileProgram. I'll move both into shared helpers in testing_gl, with compileProgram failing the current test and reporting the driver's logs. Then I'll point the render-object and demo-images tests at the shared helpers. The demo test can check HasFailure after compiling, instead of asserting the link status itself.

Around the new sampler I need to release everything I create: the program, renderbuffer and framebuffer, restore program 0, and unbind the framebuffer. Each case should still end with no GL error.